A coroutine awaiting a network reply through `ReplyEnd` can stay suspended for good. This happens when the reply finishes but the thread's event loop stops before the posted resumption runs. The reply is later deleted along with the thread's manager, yet nothing resumes the coroutine, so everything it holds leaks. The awaiter should always resume exactly once: after the reply finishes or when it is deleted.

Today `await_suspend` shares one `claim` between the `finished` and `destroyed` connections. On `finished`, `claim` sets `resumed` and disconnects both links right away. Only then does it schedule the actual `awaiting.resume()` with `QTimer::singleShot(0, ...)`, which has no context object. If the thread's loop stops before that timer fires, the resumption is lost. The reply is later deleted with the thread's manager, but its `destroyed` link is already gone and `resumed` is already true, so nothing resumes. The posting is there so that an abort from a cancel does not run the rest of the request inside that cancel, and it has to stay.

My fix is to claim at the moment of resuming, not at the moment of finishing. The claim, both disconnects and the resume go into one `resume` lambda. On `finished`, I queue `resume` on the reply itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. While the call is pending, `destroyed` stays connected. If the reply is deleted first, the pending call is dropped with the object and `destroyed` resumes instead, leaving `reply` null. If the queued call runs first, it disconnects `destroyed`, and the `resumed` flag guards against a double resume either way. The `QTimer` include then goes away, and the header comment should say the resume comes from the event loop or from a deletion that happens even after finishing.

A test should finish a reply, stop the thread's loop before events are processed, and delete the manager. The coroutine should then resume once with a null reply. Normal completion should still resume once, from the loop.